Attribute iteration releases its attribute directory in two places with no shared rule. Rewinding keeps the old directory and tree position, so later attribute changes can be missed. Every path should drop the directory reference consistently, and a rewound iterator should start fresh.

Today the AttributeIterator destructor deletes tree_iterator_ and calls fssh::put_vnode on directory_ directly. Rewind only sets position_ to 0 and calls Goto(0) on the existing tree iterator, ignoring what Goto returns and holding on to the directory. So a rewound iterator keeps walking a directory it looked up earlier. If the attributes' directory has been created or replaced since then, the rewind does not pick that up. The release code in the destructor also leaves the pointers dangling.

I will add one CloseDirectory that deletes the tree iterator, puts the directory vnode and nulls both pointers, so calling it twice is harmless. Both the destructor and Rewind will use it. This needs a check that the iteration path reopens lazily through OpenDirectory whenever tree_iterator_ is null. For the vnode release I will use put_held_vnode, matching the other call sites now moving away from bare fssh::put_vnode. A test should rewind after creating or deleting attributes, rewind an iterator that never opened its directory, and confirm the vnode references balance when the iterator is destroyed.